If two desktop starts (say, a double click) happen while a windowless backup holds the install root, both wait, but after the backup ends only one can take the lock. The other keeps waiting behind its "backup under way" window indefinitely. The losing start should instead pass its command line to the start that became the program, then exit with that program's result.

Today WaitForBackupToEnd only polls lock.try_lock() on a timer and returns a bool. True means the root is held. False means the user closed the window. When two starts wait, the first to take the lock runs as the program. The second keeps polling a lock that will not be freed while the program runs, so its window never goes away. To fix this, the waiter must notice that a program now owns the root. It does this by watching the root's socket. ClaimInstance already knows the path when FindShowPrevInstance reports kStartWaitsForBackup, so the claim has to carry it.

Inside the poll I probe the socket with platform::probeInstance. When the state is none, the backup has stopped listening. A later state of ours after that means a program is listening, so I hand the line over through FindShowPrevInstance. If that again reports kStartWaitsForBackup, a new backup has begun, so I clear the flag and keep waiting.

The return type becomes std::optional<int>. It is nullopt when this start should run as the program, the exit code when the line was handed over, and 0 when the user closed the window. main returns any value present.

In the unit tests, pass a path where nothing listens. The e2e test needs two starts: one becomes the program and the other ends.